The sources of the format plugins (the TOML parser, the YAML scalar and scanner code, the SVG element list and others) are not laid out consistently. Some lines run far past the project's column limit, trailing comments sit one space from the code in some places and two in others, include blocks are not sorted, and switch statements stack several case labels on one line. Every touch then brings unrelated whitespace noise into reviews. I want all of these files brought to one uniform layout, with no change at all in behaviour or diagnostics.

In the TOML parser, the layout drifts from place to place. The includes list deque before algorithm. Trailing comments on members such as Node::defined, Fail::resume and Key::text sit a single space after the code. The Parser constructor puts its initialiser list and an empty body on one line that runs well past the column limit. Other lines are just as long: the stable_sort call in run(), the afterHeader ternary in the end-of-line check, the bare-key scan loop, the hex-digit decoding and the whitespace-skipping loop in multi-line strings. There is even a stray space in "for (++p;; )". The YAML and SVG sources have the same problems: case labels crowded onto one line, double blank lines, an unsorted include block and a very long QSet initialiser.

Fixing this by hand, file by file, would drift again at the next edit. So I'll run the whole set through the project's formatter in one pass and take its output as the standard. That means includes sorted, two spaces before trailing comments, long expressions broken before binary operators, and each case label on its own line with short bodies kept on the label. Reformatting only the lines I happen to dislike would leave a mix, and the next formatter run would churn them again anyway.

The main risk is that a layout change alters meaning, so I'll check the few spots where that could plausibly happen. The hex-digit decode is a chain of nested conditionals. Once it is split across lines with aligned colons, it must still read as right-associative, giving 0–9, then a–f, then A–F, and otherwise -1. The ternaries that choose between "无效的转义 \\" with or without the offending character keep the same operands. Wrapping "+" in the Unicode-escape message keeps the concatenation order. Moving deque after algorithm is harmless because both are standard headers with no ordering dependence. In the YAML switch statements, splitting "case 't': case '\t':" onto separate lines keeps the fall-through grouping, and so does the long case list in Scanner::quoted. Merging the default with its throw or fail call onto one line changes nothing either.

No message text, no line argument passed to fail or PluginError, and no comparison is touched. Strings such as "字符串缺少结束引号" and "表头格式错误，应为 [name] 或 [[name]]" must come out byte-identical, because tests probably match on them. Comments should move only in their spacing, and no wording should change.

The pass has to cover every plugin source the formatter governs, not just the TOML file. Otherwise the inconsistency simply moves elsewhere. That includes YAMLScalars, the YAML Scanner (with fail() gaining a braced body), the SVG element table and whatever else the formatter rewrites. Any other sources it touches get the same check as above. I won't hand-tune anything the formatter produces, even where the result looks a little odd, such as the one-name-per-line element set or the aligned conditional columns. Overriding it locally would just be undone by the next run.

For verification, the existing parser and plugin tests should pass unchanged, with identical diagnostics, lines and ordering. Running the formatter a second time over the tree should produce no further edits. That is the property worth guarding, ideally as a format check in the build, so the layout stays fixed and later changes show only real edits.